Today the bus simulator (rimo-bussim) can only be driven through its control socket with some outside tool, or through its terminal. That makes scripting it from shell tests awkward. I want the same binary to act as a small client: send one or more control lines to a simulator that is already running, print each reply, and exit with a status that says whether every command succeeded, failed, or no simulator was reachable.

Right now main parses SimOptions, handles --help, then sets up the signal pipe and runs the simulator itself. There is no client path, so a script has to use its own socket tool. I'll have SimOptions collect the repeatable values into a sendLines list. Right after the help check, if that list is not empty, main returns from a client routine and never starts the simulator, its signal handling or its socket. The routine opens a QLocalSocket to options.socketPath, so the default path and --socket work the same way in both modes. It waits up to 3000 ms to connect; if that fails it prints the error and returns 3. For each line it writes the line plus '\n', flushes, and polls waitForReadyRead(100) until a full line is readable, 5000 ms pass, or the connection drops. An empty or missing answer returns 3. Otherwise the answer is printed, and any answer not starting with "ok" sets the result to 1 while the remaining lines still run.

The help text has to document the exit codes. In parsing, a value-taking option given last used to fall through to a "missing value" or "unknown argument" message, picked by whether it started with "--". I'll check against an explicit list of valued options first, so an unknown option is reported as unknown and a known one without a value as missing its value. Tests should cover exit 3 with no server, 0 when every answer is ok, 1 on a single error, answers printed in order, and the two parse errors.